Several test suites that exercise the data module, the backup procedures, the backup windows and the password offer each build the same scaffolding on their own. Each one makes a temporary folder, points the program's data directory at it, creates the initial tables, resets the options store, and installs scripted dialogs, password entry, a no-delay password pause and a fake host. Each then tears all of that down again in its own order. The copies have already drifted apart, for example in what cleanup closes or removes. I want one shared way to get a fresh data folder and these test services, so the suites stay consistent and new tests are cheap to write.

Right now the data module test keeps a QTemporaryDir, a ScriptedDialogs, a ScriptedEntry, a NoDelay, a FakeHostInfo and four ScopedService holders as members. init() points setDirectorioDatosPrograma at the temp path and runs Crear_Base_Datos_Inicial with the sources captured in initTestCase. It then resets optionsStore to a test.opc file in the folder and installs the four scopes. cleanup() calls Quitar_Password, closes the default engine session, removes all session passwords, and drops the scopes. The backup procedures test does nearly the same, but with a "data" subfolder. The backup windows test does not remove passwords and only creates tables when a test opens the module. So the copies are not identical, and nothing keeps them in step.

I am moving this into a shared test fixture that owns the temp dir, the services and the teardown. Each suite then holds a single unique_ptr to it. I would rather have one object whose lifetime is the test than a base class or a set of free helpers. Construction installs everything and destruction undoes it, and cleanup() just resets the pointer. The fixture exposes the scripted services as public members: dialogs, entry and host. Test bodies keep reading them directly, so m_entry becomes m_data->entry and so on, and assertions like entry.asked() and dialogs.last().text stay unchanged.

Table creation should not happen in the constructor. The backup windows suite sets up its folder first and only creates tables in openModule(), and some of its tests probably rely on the folder starting empty. So creating the tables is a separate call returning a Result. The data module test checks it with QVERIFY in init() and then sets host.user to the long logon name after construction. The backup suites need an open TFormModuloDatos, so the fixture also gets a call that creates the tables, checks access, opens the permanent databases, and hands back a non-owning pointer. The suites then keep a raw m_module that cleanup nulls before resetting the fixture. The optional subfolder argument covers the "data" layout, and path helpers replace m_dir->path() and filePath() for backup archives and the options file. Because the fixture now supplies the sources path itself, initTestCase and m_sources in the data module test go away.

Teardown order matters. The module has to be destroyed before the session closes. The program password and session passwords have to be cleared before the next test, or a password set by startupUnlock would leak into the following case. The service scopes have to be released before the objects they point to. Putting all of this in one destructor fixes the order once. It also means the backup windows suite now gets the password cleanup it lacked, which should be harmless but is worth a run.

Other files move too. ScriptedDialogs is referenced as test::ScriptedDialogs in the password-offer test, so its declaration probably moves into the test namespace alongside the fixture. The password-offer suite still installs its own WatchingDialogs scope over the fixture's, and nested ScopedService use there needs a look to confirm the inner scope wins and unwinds correctly. The backup windows suite keeps its own FakeClock scope, which the fixture does not provide.

The existing tests are the check here. The data module cases should behave exactly as before. That includes opensWithTheBuiltInPassword asking zero times and startupUnlock asking twice, the host.user changes showing up in the stamps, and the conflict dialog text. Running the suites repeatedly in one process should also confirm nothing leaks between tests through the session or the options store.